At start-up the control panel window is centred on the whole screen and never clamped. It can land under a taskbar or panel, on the wrong screen of a multi-monitor desktop, or with its top-left corner off-screen on small or scaled displays. It should instead open within the screen's usable area, with its title bar always reachable.

Right now `ControlPanel::load` takes only the screen's width and height in twips. It centres the window at its design size (`PanelLayout::kClientWidth` by `kDesignHeight`) and never clamps the result. The old test shows the effect: a 9600-high window on a 9000-high screen gets a top of -300. Because it sees only a size, it assumes the screen starts at the desktop's 0,0. It also can't allow for reserved strips such as a panel at the top, or for a second screen to the right. I'll pass a `ScreenArea` holding the available area's left, top, width and height. `placeWindow` then centres on that area and clamps each axis so the corner stays at or past the area's left and top. `WindowOrigin` becomes a desktop coordinate, so its comment changes to match.

The header only needs a forward declaration. Whatever calls `load` must now get the available geometry, and that caller still needs a look. A test should pin down several cases. A 1920 x 1080 screen keeps the same origin as today. An area offset by another screen and a top panel is centred within that area. At scale factor 2 the top clamps to 0 while the left stays centred. An area narrower than the window puts the corner exactly at the area's origin. The compact height stays 5350 in every case.